The upload tests can only start an engine on the shared persisted configuration. Clock-set-back tests need to start one on a configuration they prepare themselves, such as upload stamps left ahead of now, so scheduling after the clock is set back can be checked.

Today `start()` in the upload fixture always hands `ZDMPersistedConfig::sharedInstance()` to `ZDMMeasurement::initWithDatabaseName`. The scheduling fixes I am making depend on the last success, failure and back-off stamps the engine reads at start and on every schedule check. So the tests must control which configuration the engine holds. Writing those stamps into the shared instance would probably leak into other tests in the same process. A fixture of its own for each case would copy all of `start()`'s setup.

I will give `start()` an optional `std::shared_ptr<ZDMPersistedConfig>` that defaults to null. Null falls back to the shared instance, so every existing `start()` call behaves as before. When a configuration is given, it is moved into the engine. The main user should be the parameterised `ClockSetBack` test, which needs each event accepted once within the first hour. I still need to check how that test builds the configuration it passes in.